When a signing key fails while serving a signing request, the server stops reporting ready, but the per-key readiness gauge (tolvex_sign_key_ready) keeps showing 1 until the next periodic test signature runs. Operators watching metrics then see a healthy key while /readyz says otherwise. Readiness and its metric should always change at the same moment, whether a request fails or a later test succeeds. A reload should also never let an old key's result overwrite the gauge of the key now in force.

Today, when Handle cannot sign, it records a KeyError and sets `key->ready = false` directly, and nothing touches the gauge. The gauge changes in only two places: TestKeys, which calls `metrics.KeyReady` after `TestSignature` (and TestSignature itself writes `key.ready`), and Serve, right after each SetKeyring. So several places write the flag, and only some of them update the metric. I want one place that does both: a SignHandler method that sets the flag and the gauge under `ring_mu_`. It writes the gauge only when the key is the one the current ring returns for that cert number, so a test still running on a ring that a SIGHUP just replaced cannot overwrite the new key's gauge. SetKeyring will then publish every key's readiness itself, and the loops in Serve go away. TestSignature becomes a check that sets nothing and takes a const key. Because loading already ran the first test signature, the flag in `LoadedKey` can start at true.

The test should pin down both directions with the same gauge line for cert 2001. It swaps in a key whose Sign always fails and sends a request. It expects a 500 with kSigningFailed, the flag false, and the gauge at 0 right away, with no periodic test in between. Then it restores the working key, confirms TestSignature passes, marks the key ready, and expects the flag true and the gauge back at 1.